The passive mid network's linear path still runs its state-space step one channel and one sample at a time through the scalar routine, and its nonlinear path decimates the oversampled residual with one dot product per output, all through the ring buffer. Both are among the hottest loops in the processor. The other passive networks are being moved onto the dispatched vector kernels. This one should follow so it gets the same speed-up on capable CPUs. Its output must stay the same: bit-identical at the baseline level, and consistent across mono and stereo and across block sizes.

Today `PassiveMid::linear` calls `pn::step(walk.coef, x[ch], w)` for each channel inside each sample, reading the coefficients straight from the walk. The step header is becoming a kernel front end. It runs on a packed column layout, the columns of [A; C] followed by [B; D] padded to rows of four, and it processes one or two channels per call. So I keep a `pn::Packed<NetCoef::kStates>` and repack it at the start of each run segment. In the interpolating segment I also repack after every `walk.step()`, because the coefficients change each sample there. Packing per sample while walking costs something. Packing once per segment would be wrong, though, since the walk would stop being audible. This matches what PassiveEQ and PassiveFilter do. Inside the sample loop I limit the inputs for all channels into `w[]` first, which keeps NaN entering as 0. Then one call fills `y1s[]`, and the shelf and the rest read `y1s[ch]`. The kernel contract has the baseline sum y from D u, then C in ascending column order, and each state from its B term, then A in ascending column order. States below 1e-30 are floored to 0. That is the old scalar order, so the baseline should stay bit-exact. The states array is sized by `kChannels`, so chans must never exceed it.

For decimation, each output currently writes the phase-0 sample into the doubled ring and dots `fir` against `ring + rp + 1`. Only the first few outputs of a block need history from the ring. Once an output's window lies entirely within this block's `nlBuf`, `kernels->decimate` can compute it straight from `nlBuf` with stride F. I set reach to the smaller of n and (len - 1) / F. Outputs below reach still use the ring dot, computed inline when p is 0 so the ring holds exactly the same samples as before. The rest come from a single decimate call into `shapeBuf + reach`. Every sub-sample, phase 0 included, still goes into the ring so that history carries into the next block. The DC-blocker sum then runs as a separate pass over `res[i]`.

Two things need a close look. The windows only line up if len - 1 is a multiple of F. Output reach + j from decimate starts at `nlBuf[F j]` and ends at F j + len - 1, which must equal (reach + j) F. I need to confirm that `firLength` guarantees this. I also need to confirm that `shapeBuf` holds at least n doubles and is free at this point, since the shaping stage may still be using it. When n is at most reach, decimate gets zero outputs and must handle that cleanly.

Tests should compare the new paths against the old scalar results bit for bit at the baseline kernel level. They should cover mono and stereo, a walk in progress compared with a settled one, and NaN and over-range input. They should also cover block sizes below, at and above reach, and several consecutive blocks, so that ring continuity across block boundaries is exercised.